Copying a checkpoint whose header is spread over continuation lines, for example with the "=" and the version on later lines, produces a broken header: the lines between the first one and the one that ends the head are lost. The copy should keep those head lines whole, and still write each property only once.

Today cutToHeads goes through every line of a record. A line with a headEnd is cut there. A line without one keeps its text only if it is the first line, so every other such line is emptied. For a header like "WRXCHECKPOINT \", " = \", "\"1.0\" tool=..." the head only ends on the third line. The first line survives because it is first, but the " = " line is blanked and the "=" disappears from the copy. Treating any line without a headEnd as property-only is right after the head, but wrong before it.

I will first find the first line that has a headEnd. Every line up to and including it counts as part of the head: earlier lines keep their whole text, and that line is cut at its end. Only lines after it are emptied, so their properties still come from the lists. If no line has a headEnd, as with writer-made records and comments, the old first-line rule still applies. A test should spread a header over three lines with a property on a trailing line. It should expect the header properties tool=x and flag, a following object record, and exact output bytes with the "=" line kept and flag written only once.